The main window has no way to print a sheet that checks the correction now in force. It needs two such sheets: a before-and-after proof, and a ring-around. Both must print the colours the program draws, with no second gray balance from the queue. Any unknown chart number must still print an empty page.

Today ChartType holds the nine adjustment sheets, numbered 1 to 9, with the check chart at 10. Other code checks for a valid chart with a plain range from FourPointResult to Check, and isReferenceType uses a range from FourPointReference to Check. If I add the two new sheets as 11 and 12, those ranges would either miss them or sweep them into the reference layout. So I give the three sheets that stand apart their own numbers: BeforeAfterProof is 21, RingAround is 22, and Check moves to 23. The nine stay a contiguous 1 to 9. Numbers between them, such as 10, then fall outside every range and still print an empty page.

Every range check has to become the range up to RealignReference plus explicit tests for the sheets kept apart. That covers isChartType, isReferenceType and the guard in ChartLayouts::draw. grayBalanceFor must print the proof and the ring-around with GrayBalance Off, because their colours are already corrected. Check keeps its own behaviour. The empty-page test moves from types 0 and 11 to 0 and 10. A test should also pin down the proof: each pixel in its right half must be the tables' image of its left-half twin.